The option parsing for `simdist calc` only works for calc. The parser walks calc's own option table. The help listing is built inside `CalcUsage`. Nothing outside the parser can ask which value an option was given. Another subcommand that takes `--name=value` options, files and `--help` the same way would have to copy all of that. I want the parsing and the option-line formatting usable with any option table, and a way to read the last value given for a named option. `simdist calc` must keep behaving and printing exactly as it does now.

Right now `ParseCalcArguments` does two jobs in one function. It walks the arguments: after a files-only marker everything is a file, and otherwise it splits each option at the first `=` and looks the name up in `CalcOptions()`. Matched options are applied or recorded in `parsed`. After the loop it runs calc-specific checks, such as rejecting `--ids` without `--db`. `CalcUsage` also formats each entry of `CalcOptions()` itself, padding the name and value to a column before the help text. Both of these are tied to calc's table, so a second command cannot reuse them.

The fix is to split at the natural seam. The loop becomes a function that takes the table as a parameter and returns true once every argument is consumed. `ParseCalcArguments` calls it with `CalcOptions()`, returns false if it fails, and keeps the help short-circuit and the cross-option checks. Those checks belong to calc, not to generic parsing, so they stay out of the shared part. The per-option formatting loop moves into its own function over a table. `CalcUsage` appends its result between the "options:" header and the fixed `-h, --help` and exit-status lines, so calc's help text comes out the same.

Other commands also need a lookup for given options. `parsed.given` records the matched option and its checked value. A small accessor can scan it and keep the last match by name, which gives last-one-wins when an option is repeated and an empty optional when it is absent. I could have added a map to `ParsedCalc`, but scanning the existing vector changes no data layout.

The header needs declarations for the new functions. It probably also needs `<optional>` and `<string_view>` if they are not already included; I still need to check that. The shared parser still fills a `ParsedCalc`, so any new command reuses that struct for now.

Tests should pin down that calc's usage text is unchanged and that calc's error cases still produce the same messages. With a custom table, unknown options should be rejected. The value lookup should return the last of two repeats, and nothing for an option that was not given.